The test DescriptionOnlyLifetimeLeavesNoThreadRunning counts the process's threads before and after creating a processor. Under a sanitizer it is flaky or fails, because the sanitizer's runtime starts a thread of its own when the first extra thread appears. The test should pass reliably with and without sanitizers.

The test takes a baseline from threadsInThisProcess, creates and destroys an ORVANTEAUAudioProcessor, then compares counts, probably through threadsOnceSettledAt. A sanitizer runtime starts a helper thread as soon as the process creates its first extra thread. If that first thread comes from the processor, the helper lands between the two counts and shows up as a leak the processor did not cause. A thread that has been joined may also still have its /proc/self/task entry for a moment, which would throw the baseline off.

My plan is to trigger that runtime thread on purpose before the baseline. I start a throwaway std::thread that records its kernel tid through syscall(SYS_gettid), and join it. Then I poll /proc/self/task/<tid> with juce::File, sleeping 10 ms between checks, for up to 500 attempts, until the entry is gone. Only then do I take the count. The wait is capped, so the test cannot hang. On a build without a sanitizer this costs only one short-lived thread. The test still checks that the count after the processor's lifetime matches the baseline. I need the thread, syscall and unistd headers for this.